Background update checks stay silent about every error. A user whose installation cannot take an update never learns why it stops updating. The feed, which can be several megabytes of network XML, is also parsed on the GUI thread. Background checks should report an installation that cannot be updated once, without nagging on every check, and the feed should be read without blocking the interface.

Right now `fail` discards the download and ends the session quietly unless `m_byUser` is set. That is why a background session that hits `checkCanInstall` in `startDownload` says nothing. `onFeed` calls `AppcastFeed::parse` synchronously, so a large feed stalls the GUI thread. I split the showing half of `fail` into `tell`. I add `refuse` for the can't-install case. It compares the message with the one last stored under a settings key and records the new one. A user session, or a message not yet told, shows the error; a repeat in the background just ends the session. Keying on the message text means a different reason is told again. Once `checkCanInstall` passes, the stored refusal is cleared, so a later breakage is told anew. The room check I add goes under plain `fail`, since it is transient.

For the feed, parsing moves to `QtConcurrent::run` and returns a `FeedReading` that holds either the newest item or an error string. It also catches `std::exception` with the generic message. The future lives in `m_reading`, and the destructor waits on it. `onFeedRead` then continues exactly where the old code did. The class comment needs to describe the one exception to silence. Tests should pin down that a background refusal is shown once, then suppressed, then shown again after success or a changed message, and that user checks always show it.